When Korvid is stopped by a signal, such as from a script, a session logout or a test harness, the process simply dies. Settings and the work-unit history are not saved the way they are when the user closes the window. Whoever launched the program also cannot tell when it has finished starting and can safely be asked to stop.

A signal should close the window exactly as the user would, with the same saving and the same questions. In normal mode, the program should print a single readiness line to stdout the first time it waits for the user or for events. Screenshot mode stays unchanged.

Today RunKorvid builds TfrmMain from an inline seams list, calls FormCreate, and in normal mode goes straight into QApplication::exec(). Nothing outside the window can ask it to close. TWindowSeams is gaining a CloseRequests pointer, and TfrmMain listens once the history is read, or once its start has failed, so that a close cannot save an empty history over the file. Here I need to create a Qt-backed TQtCloseRequests, pass it in through the seams, and keep it alive for the whole run. How it receives signals lives in qt_event_sources.h; it is probably a signal-to-event-loop bridge, and I still need to check that.

The readiness line needs care. FormCreate can block inside a nested loop: the startup-failure notice, or the dialog asking for a log. Printing after FormCreate would come too late, and printing before it would come too early. So I hook QAbstractEventDispatcher::aboutToBlock before FormCreate, print and flush once, then disconnect. The lambda holds its own connection through a shared_ptr, because the connection only exists after connect returns. At that first block the program's start is done up to whatever notice it shows, and a signal is handled from then on. Screenshot mode skips this, because it has no waiting user.

There is an edge case: a close request can be honoured while FormCreate is still running, for example while the failure notice or the log dialog waits. In that case the window is already closed when FormCreate returns, and entering exec() then would probably wait on a window nobody sees. So if window.isHidden(), I return 0 instead. A test should use a fake ICloseRequests and check two things. First, that no listener is registered before the history loads. Second, that a request fired during a pending failed-save question does not close the window, while one fired normally closes it and returns Closed.